An import has to go in whole or not at all: if any row of a sheet fails, nothing of that sheet may stay in the database. The batching layer it writes through is built for runs that keep every row before a failure. It rolls a failed batch back and replays it row by row under savepoints, which is wasted work for a run that will be abandoned anyway. I want a run mode where a single failing row leaves nothing behind and the error names the failure.

Today BatchScope queues rows, and every batch_rows of them it runs a batch inside the run's transaction. When a batch fails it rolls that batch back and runs the rows again one at a time, each under its own savepoint, up to the failing one. The outcome is that every row before the failure is kept. For ImportBatch that is the wrong contract, since its rows stand or fall together. The replay is pointless there because the caller abandons the run. I add a Keep choice to the constructor, defaulting to RowsBeforeAFailure so other callers are untouched. ImportBatch will pass WholeRunOnly with its own kRowsPerBatch. In that mode flush runs the rows straight in the run transaction, with no batch transaction and no savepoints. On the first failing row it records db_last_error, marks row_failed_, and refuses any later flush. finish then rolls the whole run back and reports zero rows applied. That rollback is what undoes whatever the failing row wrote before it broke, so no savepoint is needed.

The test has to pin down that the failure's position does not matter. I seed a conflicting row so row n trips UNIQUE, and try it at the first row, at a batch's last row, at the start of a later batch, and at the final row. Each time finish must be false, the error must mention UNIQUE, rows_applied must be 0, only the seeded row may remain, and the second table must be empty. Checking that table shows a failing row's first statement is gone too. A clean run of 7 rows, which is not a multiple of the batch size, must commit all of them.